The chat command playback tests and their neighbours in the LAN and IRC test suites each keep their own ways of looking for chat lines sent to the test client. Some match whole lines, some match lines containing a fragment, and the names do not say which. The `/time` test also repeats the same tick, wait and recount sequence twice, once per interval setting. I want chat lookups to say clearly whether they match exactly or by fragment, the same in every suite, and the repeated status-line check written once. These tests get extended often and should be easy to read.

This file counts chat lines with `CountChats(fragment)`. The calls pass things like "Game time " with a trailing space, or "Synchronising... " where the status text goes on after the space, so the helper probably counts lines that contain the fragment rather than lines equal to it. The name does not say that. Elsewhere the lobby test has its own counting lambda that compares `c.text == text`, and the release and IRC tests each have a `HasChat` that also compares exactly. So the suites use two different matching rules under names that hide which one applies. That is easy to get wrong when a new assertion is added.

The plan is to keep one exact counter and one fragment counter in the shared fixture, with names that state the rule. `CountChatHolding` is the fragment version and `CountChat` is the exact one. Every use in this file becomes `CountChatHolding`, because all of them rely on prefix or partial text. That includes the `PumpUntil` inside `TickUntilChat` and the completion counts for sync and shift. The behaviour should stay the same; only the name makes the rule visible. The lobby lambda and the duplicated `HasChat` copies go over to the shared helpers, and the fixture-level function should be checked to confirm it really matches by containment.

I could have kept `CountChats` and only added an exact variant beside it. But then one name would still say nothing about matching, and readers would keep guessing. Renaming it while the callers are already being touched costs little.

The second part is the `/time` test. After "/time 10" and again after "/time 0" it ticks a number of 100 ms steps with `TickHost(100, 0)`. It then pumps briefly, waits until the "Game time " count reaches a target, pumps again and checks that the count is exactly that target. The only differences between the two blocks are 250 steps with 4 lines and 150 steps with 5 lines. Both targets count from `initial`, so they are cumulative since the start and not per block. I'll write this as a local lambda that takes the step count and the expected total, and I'll add a comment saying the count is since the start so the 4 and 5 are not misread.

The lambda contains an `ASSERT_TRUE`, which only returns from the lambda, not from the test. A failed wait would then fall through to the next `Type` call. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test as before. The lobby suite's helper for completing the lobby uses the same pattern with a void function and an output parameter. The lambda captures `initial` by reference, and `initial` outlives it. The extra `PumpFor(20)` after the wait must stay: without it the exact-count check could not catch a surplus line arriving just after the target is reached.

The tests themselves are the check here, so nothing new needs pinning down. What matters is that the assertions keep their meaning. After "/time 10" there are exactly four cumulative lines: the earlier one plus reports at the next step, then 10 s and 20 s later. After "/time 0" there is exactly one more line and no repetition. `mStatusInterval` stays at 10000 and `mNextStatusTime` stays at 0. The sync and shift completion counts of 1 and 2 should also still hold under the renamed helper.